Damaged files on disk can stop reporting or corrupt it without anyone noticing. If a process ends between writing a record's length and its event, the log file is uploaded as it is, and the service reads the torn record and everything after it as records. An empty log file still gets posted. A stray file where the log folder, an account's folder or a source's folder belongs means every event is dropped and nothing is sent again. The same problem with the install identifier's folder leaves every report without an identifier for good. Each of these cases should be repaired, with one clear console line saying what was found. The install identifier's line should also name the actual fault.

Today `DAVDiagnostics::filePathURLWithName` checks whether the `Razoza/DAVApp` folder exists and is a directory, and otherwise calls `createDirectory`. If a plain file sits at `DAVApp`, or at `Razoza` above it, that call fails. The code logs warning I-COR100001 and returns nullopt, so `installString` has no path, and this happens on every launch. `installString` itself reads the stored value with a size check against a 36-character UUID. Whatever is wrong with the file, it sets it aside under one message, "holds no install identifier". That message hides whether the file was too large or was a folder.

For the logger, the uploader treats each stored file as a run of length-prefixed events. A crash between the two writes of a record leaves a length with only part of its event behind it. Uploading the raw bytes makes the service misparse everything from that point. An empty file from a writer that never wrote is also sent as an empty post. A file standing where `logFolder()` or `greenhouse/137` should be blocks every write the same way the install folder case does.

I will route folder creation through one shared state-folder routine instead of patching each caller. That routine sets aside a blocking file as `<path>.damaged`, says "is a file, not a folder; set aside as …, making the folder", and then creates the folder. The state-file tests in the other file pin the rule that this only happens inside the app home, so the device's own files are never touched. For the install file, I will take the fault wording from the shared state-file check, so it reads "is 37 bytes, more than the 36 it can hold" or "is a folder, not a file". A 35-character UUID cut short still fits in size, so it keeps "holds no install identifier".

For torn records, I will not drop the whole file. I will send only the prefix of whole records, using `DAVZarezuveWholeRecordsLength`, and log once how many trailing bytes were dropped. This keeps the good events before the tear. A file whose whole-records prefix is empty is not posted. If it had trailing bytes, the line omits the "whole records before them are sent" clause. An empty file gets no line at all, because it is no damage.

The edge cases I have to cover are these. Appending 0x19 0x0a 0x02 0x08 gives a length of 25 with only 3 bytes after it, so 4 bytes are dropped. A lone 0x99 is a length that is itself cut short, so 1 byte is dropped and nothing is sent. All three files must still be removed after the flush, and only source 137 produces a request. For blocked folders, both the log root and the source folder have to work. The identifier must come back the same on a second call, so it is really kept.

The tests should pin all of the following:
- The single posted blob equals exactly the original whole bytes.
- The exact console lines are emitted, and "138/1000" never appears.
- A blocked folder still yields one written event file and one more server request after flush.
- The `.damaged` file exists after the set-aside.
- The install-string reason column per case is checked, including exactly one newline in stderr.